The layer file code depends on the whole render Session only to read the project, the main image, the masks and the photo count. That ties project-level file I/O to render state. Loading layer files, including from the fuzzer and tests, should need only those pieces.

Right now LoadLayerFile takes a Session and reaches into it for CurrentProject, MainImageBitmap (through BuildLayers), Masks.ReadPattern, and the size of RenderCellImgList, which ReadCheckedCells uses as the photo count. That forces LayerFile to include the session header, which sits in render. I want the loader to take the project, the main image, a const MaskLibrary and an int photo count, with ReadCheckedCells taking the project and count directly. The alternative, keeping the Session overload as a thin wrapper, would leave the dependency in place, so I'm not doing that. BuildLayers and EnlargeMainImage get the same treatment, and Session moves to session/.

Every caller changes. That includes the fuzzer, the GUI test, the render pipeline's ReadLayout and the LayerFile unit tests. Each one passes the Session fields explicitly and casts RenderCellImgList.size() to int. Behaviour should not change. Stage zero or an empty Projectpath still returns false. The tests should pin that down, and also pin that loading rebuilds the pattern and restores the saved cells.